An error code built from the filesystem error enum reads as success when the error is NotADirectory, so callers checking the code skip that failure. It should always read as a failure with the right message. There is also no error for an outside-supplied name that is not a plain relative path inside its folder.

Right now make_error_code casts the Error straight to int. NotADirectory is 0, and a std::error_code with value 0 converts to false, so that failure looks like success. I don't want to renumber the enum, because its values are explicit and probably used elsewhere. Instead I shift by one at the error_code boundary: make_error_code adds one, and the category's message subtracts one before calling to_string. Codes built through make_error_code still compare equal to each other. Any code that compares value() against raw enum numbers needs a look, though.

Alongside this I add an InvalidName enumerator at 3, with its to_string case, for names from outside that are not plain relative paths inside their folder. A value that maps to no enumerator, including 0 after the shift, falls through to to_string's trailing return, which gives "NotAFile".

Tests should check that every enumerator's code is truthy, that message returns the matching name for each, including the new one, and that equal errors give equal codes.